When a large plain file is opened with a password, for example one given on the command line, it still opens in pieces. The view shows only the start and stays read-only while the rest loads, yet the password is meant to decrypt the whole of what the view shows. Reloading such a file from disk has the same problem. Any file opened with a password should be read whole before it appears.

Right now `LoadFile` reads the first piece and hands a plain file that is not yet at its end to `LoadInPieces` whenever there is a `TextView`. The password plays no part in that choice. Only the detected format sends age and ".encr" files down the whole-read path. The header says that the command line decrypts what the view shows using the given password. With a large plain file, that decryption would run while the view holds only the first piece and `Loading()` is still true. `ReloadFromDisk` is less obvious. For a non-age document it passes an empty `Secret` to `LoadFile`, but when `decryption` is non-empty it then goes on to work on the active text. That later step needs the full text too, so checking whether the password argument is empty is not enough in that case.

So I will split the decision into a private `Load(path, password, inPieces)`. `LoadFile` forwards `password.empty()` as `inPieces`, and `ReloadFromDisk` passes `decryption.empty()`. When `inPieces` is false, the existing whole-read branch runs, the same path encrypted files already take. Age handling and error reporting do not change. The header comment on `LoadFile` needs updating to say that any file given a password is read whole. The test should open a large ".txt" with a non-empty password and check that `Loading()` is false right away and that the text afterwards is the full file. It should also confirm that a passwordless ".txt" still loads in pieces and ".encr" does not.